The test for an app name that contains a double quote pins the exact line number in the YAML reader's message ("yaml: line 2: "). That couples the test to the current layout of the web-app template. Any edit that moves the name to another line would break it, even though the behaviour under test still holds. The real claim is that the reader's own error is passed back unchanged. The test should check that claim and not depend on a line number.

Right now `QuoteInAppNameFailsWithTheYamlReaderError` sets `AppName` to a value with a quote and calls `LoadTemplate("web-app", data)`. It checks that the error starts with "yaml: line 2: ". The comment explains the cause: the value is substituted without escaping, so the quote ends the scalar early. The line number belongs to the template text, not to `LoadTemplate`. To test the property itself, I can rebuild the reference error independently. I parse the raw template text with `tmpl::Template::Parse`, render it with `ExecuteRecord` using the same data, run `yaml::DecodeGeneric` on the result, and assert that the loader's error message equals the reader's. I keep a looser prefix check on "yaml: line " so the test still shows the error really comes from the reader, whatever line it names.

To get the raw text I need a small helper that looks up an entry in `TemplateFiles()` by path ("application/web-app.yaml"). It returns an empty view when the path is missing, and in that case the `ASSERT_TRUE` on the parse result is what fails. I assume that path is how the web-app template is registered, and this still needs checking. While I'm in this file I also silence `-Wmissing-field-initializers`. The expected records deliberately set only some fields and leave the rest at zero, so the warning is noise.